Translating a large model from Midas to Orvo allocates and frees a great deal of memory while the host's nodes and members are being built, and this makes the translation slow and memory-hungry. Memory should be reused during that phase, so that large translations run faster and use less memory.

The translator already holds m_pThreads, the ChunkedReading threads that TranMidastoOrvo sets for a large model, and a templated helper that splits [0, count) into ranges across those threads. Nothing in the class, though, manages the memory behind the buffers that the nodes and members of the host are built from. Each pass probably allocates afresh, and this adds up on large models. I plan to hold a std::unique_ptr to a midas2orvo::ReusedMemory, drawn from the platform/MappedMemory header. It lives only while the host's nodes and members are made and is then released. I prefer a member owned by the translator to a static or global pool because a static pool would outlive the translation and would be shared between instances.

The places that build nodes and members still need changes so they create this object, draw from it and then reset it. I also need to check that HandOver and any worker threads do not keep pointers into it after it is gone. With a small model, or with m_pThreads null, the object may never be created, so callers must cope with a null m_pReuse. A test should compare the translated output with and without reuse on a large model, and check that the memory is released once the phase ends.